Matching a frame's features against a map's points hands back a freshly allocated list on every call. That is true even once the calling thread is warm, so per-frame localization keeps allocating. Callers should be able to match into a list they keep, with no allocation in steady state.

Today `matchAgainstMapPoints` on the map keeps its word buffer in a thread_local, so packing descriptors stops allocating once a thread has matched a list as long. The result is still a new `std::vector<Match>`, built by the forest's `matchAgainstTree`, so every frame the localizer processes pays for one. The localizer is moving its per-search lists into a workspace it reuses. It needs an overload that writes into a caller-owned vector and replaces its contents, with no appending. Then, once that vector has held as many matches, nothing is allocated.

I'll add the overload beside the existing one and make the value-returning version a thin wrapper around it, so the two cannot drift. The reader guard needs a forwarding overload. The forest needs a matching `matchAgainstTree` that clears `out` and calls `match`. A test should check that both forms give identical matches, and that a pre-filled `matches` is replaced, not appended to.